The canvas controller still works in raw window pixels and reaches back into the editor. It learns where the canvas starts from a fixed fraction of the layout width. It reads a pointer position that the editor keeps for everyone, and it calls the editor's pick actions itself when the pen menu is clicked. This ties it to the window's layout and to the whole editor, so it is hard to test alone. It also breaks if the canvas moves.

The controller should take points already in canvas units. It should ask the editor to act on pen-menu picks rather than acting itself. The pen menu should behave to the learner exactly as it does now.

Today CanvasController::onMouse takes a MouseEvent in window pixels. It picks with Context.Picks.pickCanvas(Event.X, Event.Y). The edit modes read Context.Pointer, which the editor updates before dispatch. offsetXFor and rotationOffsetFor add CanvasLeft, a constant defined as LayoutWidth / 4, to the pen's pixel X so it can be compared with a screen-space pointer. On the open pen menu, a left press calls Actions.primaryAction and a right release calls Actions.secondaryAction. Actions is a PickActions reference, which is the Editor itself. After the primary action, the mode drops to Idle unless the action entered a canvas edit mode, and a redisplay is posted. The cause of the coupling is this: the controller owns a piece of layout knowledge and a back-reference to the editor that it should not need.

I want the editor's layout to turn the event into a canvas-local point and pass it in. The editor already has Layout.toPanel(Panel::Canvas, ...) for that. So onMouse gains a LayoutPoint InCanvas and stores it in Canvas.Pointer, which startEdit then reads instead of the shared context pointer. With the pointer in canvas units, the CanvasLeft term simply falls out of both offset formulas and the constant goes away. Picking goes through Context.Picks.pick(Panel::Canvas, Event.where()) rather than the canvas-specific entry.

For the pen menu I could keep a narrower callback interface. But a returned value keeps the controller free of any reference to the editor, and it fits the rule that every action on a picked name goes through the pick table. So onMouse returns a PickRequest: none for everything it handles itself, and of(true, pick) or of(false, pick) for a left press or right release on the open menu. The editor carries the request out. It then calls a new afterMenuAction, which does the old tail. For a primary request, it sets Idle unless a canvas edit mode is now active, then posts the redisplay. For a secondary request it does nothing, so the menu stays open as before.

There are edge cases. A press beside the menu's Buttons must still close the menu. It yields a primary request on whatever was picked there, and afterMenuAction sees no edit mode and sets Idle. The middle button returns early, before Canvas.Pointer is written, so it leaves the stored canvas pointer as it was. Every other path that used to return plain now returns none. The redisplay for an ordinary left press, whether it commits an edit or opens the pen menu, stays in onMouse. The pen-menu path now leaves onMouse before that redisplay, so afterMenuAction must post it.

Other code has to follow. The header drops PickActions, LabelController, and the mouse event, pen menu, pick name and variable set includes. It takes FieldLabels and includes the pick request and pointer event headers. CanvasEditState moves to its own header. openPenMenu and commitCanvasEdit become private, since nothing outside should call them. Editor's constructor stops passing *this, and its canvas dispatch calls onMouse, act and afterMenuAction in turn. onPassiveMotion takes a LayoutPoint too, so the editor's motion handler must convert before calling it. offsetYFor probably needs a look for a similar vertical canvas offset, though none is visible.

Tests should pin the offsets in canvas units: starting a drag with the pointer on the pen gives the expected DragOffsetX. A left press on the menu should return a primary request with the right name. After afterMenuAction, a move-style Button should leave the controller in its edit mode, while a non-edit Button or an empty spot should leave it Idle. A right release on the menu should return a secondary request and leave the mode as PenMenuOpen. Middle-button events should return none.